After the score is rendered to a picture, nothing reports where each tune item ended up. A caller showing the score cannot tell which note or gracing sits under a point in the picture, or which rectangle to highlight for the item being played or edited. Each render should record, for every item it draws, the part, the bar within the part, the index within the bar, the row, and the area the item covers in the picture. The records should come in playing order so the view can map clicks and playback back to the model.

Today render() works out row widths and factors, then walks model.parts and their bars with range loops. For each bar on a drawn row it calls drawBar with the real painter, and drawBar calls drawItem for each item, getting back the item's width and stem data. The positions computed there are used for drawing and then thrown away. The range loops also hide the part and bar indices, so even render() cannot say which bar it is on. drawBar is probably also called with a null painter while measuring, since it checks for one. That case must not record anything, because measured positions are not final.

My plan is to switch the part and bar loops to index loops. Just before drawBar on a drawn row, I set an optional "placing" record holding the part, bar and row, and I clear it right after. Inside drawBar, when the painter is non-null and placing is set, I copy the record, fill in the item index, and build a rectangle: its x starts at current minus one and its width is the item's width plus two, and a vertical band that depends on whether the item is a melody note. For melody notes the band runs from three half-spaces above y to thirteen below, which covers High A's ledger line down to the beams under the staff. For gracing it runs from six above to seven below, covering its beams above the staff down to Low G. Passing the context through a member avoids changing drawBar's signature and keeps the recording out of the measuring passes. render() clears both the list and the placing state at the start, so a render that stops early cannot leave a stale record behind.

The header needs the record type, the public accessor, and QRectF. Tests should pin down several things. The list is filled in playing order with the correct part, bar and item indices. A render of a single row records only that row's items. A second render replaces the first render's list rather than adding to it. Melody and gracing items get different vertical extents.